Several of the view's menu commands do nothing today. The editing ones are missing: crop to the selected rectangle, convert a 24-bit picture to 8-bit, copy and paste, choose a colour channel (RGB, red, green, blue, grey), and put the measured scale into a table cell. The overlays of the first two pictures (transparency, subtraction, attaching the second picture) are missing too, as are stepping and playing through the frames of an open video and printing or previewing the current picture. Operators depend on these from the menus and toolbar. They should work, with menu items greyed out whenever they cannot apply.

Right now the view registers only its core commands in RegisterCommands: undo and redo with their enable checks, draw mode, and the others near them. Nothing answers the edit, overlay, video-frame or print command ids. The engine also leaves drawBlendedPair and drawDifferencePair empty, and the installed-hooks test still lists them as not built yet. So the overlay modes have nothing to draw with, and the print items have no handler behind them. I'll declare the handlers in the view header next to the existing OnDrawMode, each with its command id in a comment, and pair each with a Can… predicate where the menu state depends on the picture. I'll group their registration into four private helpers, called at the end of RegisterCommands, so that function stays short.

Some commands need things only the main frame has. The video frame commands need the frame counter updated in the status bar and on the frame slider. The calibration commands need to reach the calibration panel and its put-scale button. One command reads the main toolbar's P1 field, which holds 32 bytes, so the frame hands back at most 31 characters. I won't include frame headers in the view. I'll add four std::function members to the existing Shell struct: param1Text, showFrameCounter, putScaleInCell and enablePutScaleButton. The frame fills them in its constructor. When the calibration page is hidden, those calls just do nothing. The hooks test has to list all four, so an empty one fails it.

Printing goes through QPrinter, but I only forward-declare it in the header. The dialog cannot run inside tests, so the choice of printer becomes an injectable PrinterChooser that returns false when the operator cancels. PrintTo returns false when the printer cannot be painted on, and OnPrint draws into a DeviceContext, so print preview and tests can share the path. The app's print-setup dialog currently uses a function-local static QPrinter. That printer has to move into a shared accessor, so page setup and printing use the same settings. Otherwise the operator's page setup would be silently ignored.

For the overlays, I'll add OverlayOn(): transparency or subtraction equal to 1. Several predicates probably need it, for example to stop cropping or channel changes while two pictures are overlaid. StepToVideoFrame centralises the clamping and the counter refresh for next, previous and first frame and for playback. At the first and last frames, stepping should probably stop and not wrap. That still needs a look against the video reader's frame count.

Tests should check four things. The four new shell hooks and the two overlay engine hooks are installed in the running program. Each Can… predicate disables its item when no picture is loaded. PrintTo returns false on an unpaintable printer. A cancelling PrinterChooser leaves the printer untouched and prints nothing.